Tests, the fuzzer and fault injection cannot stand in for the operating system today. The library calls the platform functions directly, and the only seam is one process-wide set of POSIX file calls, so a test that wants a failing read, a strange clock or a refused region has to patch global state. That works on only one platform, and it disturbs every other attachment in the process. Error numbers also differ by platform: Windows hands back its own codes. I want each attachment to carry its own replaceable view of the system, usable on both platforms, with errors reported as errno values everywhere.

Right now the header declares free functions such as openRegion, readFile, replaceFile, listProcesses, currentTime and hostAddress, and the library calls them by name. The POSIX side also keeps a mutable global, fileCalls, built from mkostemp, write, fchown, fchmod, fsync, rename and unlink. writeAll, syncDirectory and removeAbandonedTemporaries go through it. That is the only injection point. It is shared by every caller in the process and exists only for the file-saving path on POSIX.

Error numbers are the second problem. The comments say `error` holds "the system's error number", which on Windows is a Win32 code. Because of that, the header needs invalidDataError, unreadEntryError and unreadExcessError to pick EINVAL, EBADMSG or EFBIG on POSIX and ERROR_INVALID_DATA or ERROR_BAD_FORMAT or ERROR_FILE_TOO_LARGE on Windows. It also needs setErrno to translate back for the caller. I want one convention: every `error` is an errno value on every platform, with Windows mapping its numbers where they arise, the way the C runtime does for its own file calls. After that, the three helper functions and setErrno have no job, and I remove them from the header. In loadConfig and saveTable the callers simply return EFBIG, EBADMSG and EINVAL, which means the config file now needs <cerrno>. I still have to check that the Windows implementations actually do this mapping everywhere they set `error`. The EUCLEAN note on openRegion stays.

For substitution, I add a Platform struct of function pointers, one per operation the library uses, with the same names and contracts. A constinit const kSystem holds the real functions. The attachment carries a copy, so a test replaces an entry in its own copy and nothing global changes. I considered widening the fileCalls global to cover everything. I rejected it because it stays process-wide, which rules out parallel tests and per-attachment faults, and it still would not reach Windows. A virtual interface would work too, but a plain aggregate of pointers is constinit-friendly and lets a test override a single entry with designated initialisers.

The rest of the code has to follow. loadConfig and saveTable take a const Platform& and call platform.readFile and platform.replaceFile. The Client's table moves under an attachment member, which is probably where the Platform copy lives, and the lifecycle tests switch from c->table to c->attachment.table. The POSIX file code stops using the global fileCalls and threads a const FileCalls& through writeAll, syncDirectory and removeAbandonedTemporaries. How that FileCalls reaches replaceFile still needs a look. In the header, the comments on openRegion, readFile and replaceFile change to say that `error` says why, instead of naming the system's number.

The edge cases are in the contracts. A replacement entry must keep the entry's contract as far as the test needs it. For example, a fake readFile must still report absent versus failed correctly and set `error` when it fails, or loadConfig falls back to EINVAL. The thread-safety note still applies to kSystem's entries. A substitute that a test shares across threads carries that obligation itself.

Tests should check that a readFile replacement returning failed with error 0 makes loadConfig return EINVAL. They should check that an oversized or cut-off file gives EFBIG and a bad entry gives EBADMSG on both platforms. A saveTable with an unreadable name should report EINVAL without calling replaceFile. Two attachments with different tables should not affect each other, and an attachment using kSystem should behave exactly as before.